The list server is gaining per-member delivery modes (each message, MIME digest, plain-text digest, nothing). That brings new automatic replies: a code to verify a mode change, a confirmation that the mode changed, and answers to the "which" and "lists" commands. The Responses page gives the operator no way to see or edit any of these texts. The variables list also lacks the mode and lists placeholders these replies use. Operators need to word these replies like every other response. They also need to see that "which" and "lists" are answered only from the Default List's texts.

The Responses page is built from tabs, one per automatic reply. Most are made by MakeReplyTab, which gives a subject line edit and a body memo. Each subject and body is bound to its stored value through the Setting and Section entries in the constructor's field list. tabResponsesShow refills lstVariables with the four standard placeholders, plus {Password} when member passwords are on, and shows the password-notify tab only then. Nothing here knows about delivery modes. The Members page is getting a delivery-mode combo, and the list settings table is getting ModeChangedSubject, WhichSubject and ListsSubject. So the engine will send these replies, but the operator cannot edit their texts.

Mode changed, Which and Lists fit the ordinary pattern: each gets a subject setting and a body section. For these three I reuse MakeReplyTab and bind the subject edits to the new setting names. The mode verification reply is different. Its subject is the same one "Subscribe verify" uses, with the code, so a subject field of its own would be misleading and would have nothing to store into. I build that tab by hand with a grid layout, a label that explains where the subject comes from, and a body memo only. The body section names are not literals. The engine shares them through kModeVerifySection and related constants in ModeTexts.h, so the GUI and the engine cannot drift apart. I include that header and also AppPaths.h, which probably supplies kDefaultListName.

The variables list gains kModeVariable and kListsVariable, converted with Q. I append them after the password entry so the existing order stays as it is. A test selects a row by index, and appending keeps that row pointing at the same item.

"which" and "lists" name no particular list, so the engine can only answer them from the Default List. Showing those tabs on every list would invite edits that never take effect. I hide tabWhich and tabLists unless host_.CurrentList() matches kDefaultListName by SameText, so case differences still count as a match. I use setTabVisible rather than removing the tabs, so the widgets and their field bindings survive list switches. This runs in tabResponsesShow, which already refreshes on each visit and so follows changes of the current list. The mode tabs stay visible on every list, because mode changes are per-list.

The header needs the new tab, subject and memo pointers. The responses test should pin the variables order: the four standard ones, then {Password} when enabled, then {Mode} and {Lists}. It should also check that the Which tab shows on the Default List, which the test fixture starts on. A further check would be worthwhile: switch to an ordinary list and confirm that Which and Lists are hidden while the mode tabs remain.